When flow control holds the line (CTS low, or a handset that stops reading), a write to the serial device keeps waiting until every byte is out. Pausing or closing the port then depends on aborting that write from another thread, and a long write can also hold up reading. Every device call should return within a short, known time, so the driver's threads always come back.

Today `SerialDevice::Write` promises to write every byte unless the device fails or `AbortPendingIo` is called. The POSIX device loops on `write` and polls in 100 ms slices, checking `aborted_`. The Win32 device repeats `WriteFile` in 100 ms slices. `AbortPendingIo` sets a flag that nothing ever clears, and on Windows it also purges both directions. That flag only works for a final stop: it cannot serve a pause, because the port must keep writing afterwards. And on Windows a synchronous write holds the handle, so the reader's next byte waits behind it. I could make the flag resettable, but that keeps a cross-thread abort with its races and still leaves reads stuck behind a held write. I would rather bound each call itself.

So `Write` writes only what the device takes in one short slice. It may report fewer bytes than asked, or 0 while the line is held, and `ok` is false only on a real failure (EAGAIN and EINTR count as ok on POSIX; a time-out counts as ok on Windows). A new `WaitForOutput(maxMs)` does the waiting outside the driver's I/O lock. POSIX polls for POLLOUT. Windows cannot ask its output queue, so it returns true and relies on a shorter 10 ms write time-out. `AbortPendingIo` goes away, and Win32 `PurgeOutput` gains PURGE_TXABORT. The port threads need a look: the writer must loop over partial writes with its remaining bytes, and a pause must wait for a bounded step. Tests should use a fake device with a held line and pin down three things: `Write` returning 0 with ok true, pause and close returning promptly, and a partial write resuming from where it stopped.